A Bitmap that owns its pixels cannot be copied or moved reliably. A copy or a move leaves the new object's pixel pointer aimed at the source's buffer. A copy then writes into the original, or reads freed memory once the original is destroyed. A Bitmap that wraps a caller's buffer with a non-positive width or height also keeps those raw values. Bitmaps need value semantics that hold up, and they need a simple way to paint the whole image one colour. The new text-rendering tests clear their targets that way before drawing.

Right now Bitmap keeps its pixels in `storage_` when it owns them and points `pixels_` at `storage_.data()`, which `SetSize` sets up. Nothing else defines copy or move, so the compiler-generated members copy `pixels_` word for word. A copied owning bitmap gets its own vector but still points at the source's data. Writes then land in the wrong image, and once the source goes away the pointer dangles. The wrapping constructor also stores `width` and `height` as given, so a negative size passes straight into the fields that row loops read.

I'm writing the four special members by hand. The copy constructor copies `storage_` first, then picks `storage_.data()` when the source owns its pixels (`OwnsPixels()`) and keeps the foreign pointer when it doesn't. A copy of a wrapped bitmap is meant to alias the same external buffer, not to take ownership of it. For moves, a moved `std::vector` keeps its heap buffer, so `pixels_` can be carried over unchanged. The moved-from object is cleared, with a null pointer and zero width, height and stride, so it reads as empty rather than half-alive. Copy assignment builds a copy and move-assigns it, which avoids repeating the ownership logic. `state_` and `transparent_` travel with every copy and move. The wrapping constructor clamps negative dimensions to zero. The `stride >= width` assert still checks the raw width passed in.

`Fill` walks each row through `Row(y)` and writes `width_` pixels. That respects a stride wider than the width, so padding in a wrapped buffer is left alone. Tests should pin down several cases. Changing a copied owned bitmap must leave the original untouched, and a copy must stay readable after its source is destroyed. A move must keep the pixels and empty the source. A copy of a wrapped bitmap must share the caller's buffer. `Fill` on a bitmap with padded stride must write only the visible columns. The header probably needs matching declarations, which still needs a look.